On the Reports page, an export writes whatever report was built for the preview, possibly long ago. Samples stored since then are missing from the file. Pressing an export button should produce a file covering the chosen period as of the moment of the press.

Today exportReport encodes and writes the cached report_ straight away. That report is only as fresh as the last build, so a page left open keeps exporting an old period. The fix is to rebuild on each export press and then write the result. Building runs on the model's worker and arrives later through apply. So I need to remember the requested format in a pending slot, and have apply fire the write once the new report has been shown. The write logic moves into its own writeExport method. Without a history, build() does nothing, so in that case I write the existing report directly. If the user changes a choice while an export is waiting, build() clears the pending format, because that build is not what was exported. I clear it before exportReport sets it, so the export's own build does not cancel itself.

Tests then have to wait for the build after clicking. They also compute the expected bytes from the report that is current after that build, not from one captured earlier. A test should check that the export does not get written before the build finishes. It should also check that data stored after the preview was built appears in the exported file.